The screenshot tool still pulls its editor datasets from the old global shared-dataset singleton (DM1() and its ItemsQuery, BookCateQuery and PublishersQuery). The project is moving away from that singleton, with each form owning its own datasets. Once that is done, the tool either will not build or will drive a dataset the visible form never shows. The edit-dialog screenshots for data items, book categories and publishers should use the same record that the list form on screen is showing, with no shared global state.

Today the tool opens the data-dictionary, book-category and publisher list forms, selects a row (a tree item for book categories), and saves each as a PNG. For each matching edit dialog, though, it does not use the list form's data. It puts DM1().ItemsQuery, DM1().BookCateQuery or DM1().PublishersQuery into edit or append mode, builds ItemEditForm, BookCateEditForm or PublisherEditForm on that global dataset, and cancels it afterwards. This only worked because the list forms were presumably bound to those same shared queries. The shared-datasets header is being replaced by per-owner setup functions: the books editor, for example, now owns its copies, finder, classes and publishers datasets. After that change, the global instances will not be what the forms display.

The simplest fix that matches the new design is to ask each list form for its own dataset through GetDataSet() and run edit(), append() and cancel() on that. The edit dialogs are then constructed with the same pointer. This keeps the screenshots honest: the edit dialog shows the row the list has selected, because both share the dataset. I could build a fresh dataset in the tool with the matching setUp function, but then I would have to reposition it to the right record. That duplicates work the form already does. The SharedDatasets include can then be dropped.

Ordering still matters. dict.reject() and cate.reject() run only after the cancel on their own dataset, so the dataset is still alive when cancel() is called. For publishers, append() then cancel() must leave no stray row behind before the later queries run. The tool's test is its own run: every save must return true, and the item-edit and category-edit images should show the selected row's values.